Today, scaling, translating, clipping, sorting, swapping columns and transforming data cannot be undone from the Edit menu. Clipping is worse: when it removes points it also wipes the whole edit history, so earlier edits become unrecoverable. Users should be able to undo and redo each of these changes by name, and clipping should keep the history of edits made before it.

Right now ApplyClipping calls doc.ClearHistory() once pointsRemoved is above zero. The reason is that the row numbers in the undo items go stale when rows disappear. The other column-wide operations record nothing at all. I could try to make each operation record an inverse of itself. But an inverse scale by a float factor does not round-trip exactly, and clipping has no inverse. So I will snapshot every row of every column as a new kind, kHistoryReplaceData. Because it is a full snapshot, undo puts clipped points back in their rows, and earlier items keep their meaning once the snapshot restores the row count. The header comment on ApplyClipping must drop its promise to empty the history. It should say instead that each applied change can be undone under its name, and it needs named constants for those names.

Some cases record nothing. A refused change must leave no undo item and must keep the redo list intact: a bad field, an overflow past the float range, an inverted window, a clip that removes no points, or a transform that fails. So the record is committed only on success. Clipping counts points removed even if ClipData stops part-way, so a partial removal can still be undone. Tests should pin down the menu text for each change, for example "&Undo Clip\tCtrl+Z". They should also check that undo and redo restore the data exactly, and that undo marks the document modified. For clipping, the grid's point count should follow undo and redo.